Downloaded packages, transforms and their sum files are tracked only by path. When the queue is done, cleanup deletes them by that path again. If the download folder is renamed away after the downloads and a link to another folder takes its place, cleanup deletes that other folder's files of the same names and leaves the real downloads behind. Cleanup should remove files only from the folder the downloads actually went into.

Today the queue records each transfer's local file as a plain QString in DownloadRecord, keeps a QStringList of downloaded files, and InstallFinisher::removeDownloadedFiles takes that list and hands each path to QtDownloader::DownloadFiles::remove. The folders are created with QDir().mkpath and then reopened by name every time a file is written, renamed or removed. Anything that swaps the folder between the download and the cleanup therefore redirects the cleanup. The fix is to walk each download folder once, when it is queued, and hold it open. I plan to do this with PayloadFolder in queueProducts, keyed by absolute path so products that share a folder share one held SecureFolder. Each file is then described by a DownloadTarget, which is that held folder plus a name. I prefer this to re-checking the path before each delete, because a re-check still leaves a window between the check and the delete.

The header change swaps the localFile string for a target in DownloadRecord, queueWithSum and queueOne. It adds downloadedTargets() and m_downloadedTargets beside the existing file list, and I keep that list for callers that still want names. The sum file goes beside its package under the package's name plus ".md5sum.txt" in the same held folder. removeDownloadedFiles and DownloadRequest need to take targets too. A folder that fails to open still ends the queue with FolderFailed and the same translated message. The new test renames the folder away, links another folder with the same file names in its place, and checks that the moved folder ends up empty while the linked folder keeps its contents.